The CLI's `profile load` writes whatever the profile holds straight to the chip. A missing or malformed register value quietly becomes 0 or a truncated byte, and calibration registers are included. Load should refuse such a profile by default and name the bad keys. Loading it as the window does should stay possible on request. The help text should also say that save keeps the file's other lines and that a profile is at most 1 MiB.

The help entry for `profile` today says only that load reads FILE, refuses another chip's profile, and writes all registers in address order. The CLI inherits the window's lenient reading: a missing value loads as 0, and 0x1FF loads as 0xFF. That is fine in the window, where the user sees the fields before writing. The CLI writes immediately, so a typo lands on the chip, calibration registers included. I'm making strict the default and adding `--lenient` to get the window's behaviour back, rather than changing the shared parser that the window relies on. A key counts as valid only if it holds one byte in hex, written like 5A or 0x5A.

The help entry needs the new syntax, `profile load [--lenient] FILE`. It should say the refusal names the keys, that save keeps the file's other lines, and that a profile is at most 1 MiB, since the loader now refuses larger files unread. Tests should cover several cases. A profile with bad keys should be refused with exactly those keys listed and with no frame sent to the board. The lenient load should still write 0xFF for 0x1FF. A huge file should be refused by its size without being read or overwritten.